Today a checked card is only trusted at the start: after approval the device writes whatever image bytes it finds on the card. The device should write only images matching what the accepted card vouched for. Once an image differs, no further row should write from that card. The release should be recorded only through the update's commit point.

Right now CardGate::Check verifies the card, and afterwards RowsDone records the signed release once every chosen row has succeeded. Nothing that runs later knows which device paths, sizes and SHA-256 digests the manifest listed. The card could therefore change between the check and the writes without anyone noticing. I want the gate to hand the platform's trust layer an approval after an accepted check: each image's device path, size and digest, plus the release when the card is signed. A card without a manifest still hands over an empty approval. The device compares against that while writing. Recording the release moves to update::CommitUpdate, which now learns whether the update was whole, so RowsDone goes away.

After a row fails, UpdateSequence asks RowsGoOn. That returns false once the trust layer reports MismatchFound, and the remaining rows are then left as unchosen. I add Card() as an accessor. A refused card must hand over no approval and return early. The tests should pin down the exact approval for each case, the single refusal event, and the last debug line.